The ergometer link and controller code still uses capitalised names inherited from the old code: methods such as SendErgoCommand, ConnectErgometer and PollErgometer, and status fields such as Id, Rpm, Systolic, Diastolic and BpStale. The rest of the project names members in lowerCamelCase, so these stand out and make callers inconsistent. Rename them to the project's convention everywhere they are used: the link, the controller, the blood-pressure adapter, and the ergometer link tests. Nothing may change in behaviour. The tests should keep checking exactly what they check now, only under the new names.

The ergometer link code mixes two naming styles. ErgoLink exposes SendErgoCommand, and ErgoControl exposes ConnectErgometer, StartMbeeErgometer and PollErgometer. Next to them sit members that already use lowerCamelCase, such as setErgometerLoad, connectLode, clearBuffer and pending. Inside the status struct held in ergoComStatus, Id, Rpm, Systolic, Diastolic and BpStale are capitalised, while rpmAge is not. ErgoControl also has a capitalised Address member. The inconsistency has no functional cause. It is only leftover naming, and I want one convention across the module.

The work is a pure rename: SendErgoCommand becomes sendErgoCommand, ConnectErgometer becomes connectErgometer, StartMbeeErgometer becomes startMbeeErgometer, and PollErgometer becomes pollErgometer. The status fields become id, rpm, systolic, diastolic and bpStale, and Address becomes address. Signatures, defaults and return values stay exactly as they are. For example, sendErgoCommand still returns -1 when the queue is full or the port is closed, and still fills the optional ErgoTicket. I'm not touching InitMbee here. It is also capitalised, but it is internal, and renaming it can wait or be done in the same sweep if I find no external callers.

I could add deprecated inline aliases under the old names to keep outside callers compiling. But every caller should be inside this project: ErgoControl, ErgoBpLink, ErgoLink's own handlers, and the tests. A hard rename is cleaner, and the compiler will flag anything I miss. Globals such as ErgoType and ErgoId, and MessageTable, are a separate concern and keep their names.

The parts to update are ErgoLink's definition and its P10 and Lode reply handlers. handleP10 calls sendErgoCommand itself to ask for the diastolic value after the systolic reply, so that call must be renamed too. ErgoControl's connectLode, connectP10, waitForId, sendPaced and setErgometerLoad all touch the renamed fields or method. ErgoBpLink's getters and setters map straight onto the status fields. The stress-test fixture that fills in ErgoProgram gets lowerCamelCase names for its fields, with RecreW and RecreInterval becoming recoveryLoad and recoveryInterval, and LinkOpener's IrPort becomes irPort, so those declarations move as well. I should grep for any remaining capitalised uses, including in comments and debug text. String literals such as the commands are left alone.

The edge cases are the ones where a rename could slip. The status struct might be used in a macro or in generic code that won't fail loudly. Also, if I miss the declaration of a status field, one spelling could end up on the declaration and another on a use. Since the types don't change, a compile of the whole project plus the test binaries is what catches these.

In the ergometer link tests, only identifiers change, and no assertions are altered. The queue helper calls sendErgoCommand with a ticket. The connect tests call connectErgometer and check id after a Lode connect. The blood-pressure and P10 reply tests set and read systolic, diastolic, bpStale and rpm. The full-queue test still expects the sixteenth send to return -1, and the port-error test still expects -1 from both queued and direct sends. If those tests pass unchanged in substance, the rename has kept behaviour intact. Nothing new needs pinning down beyond the tests continuing to compile against the new names.